The find-window dialog's line edit and push button now carry the descriptive object names "findField" and "findButton" instead of "EditField1" and "PushButton1". The find step in runEdition still looks up the old names. The lookup fails, so that step is quietly skipped. It should find the controls again under the new names.

In runEdition I pick the visible top-level widget whose object name is "FindWin". Then I look up its QLineEdit by the name "EditField1" and its QPushButton by "PushButton1". Only if both are found do I type uniqueOf(rows) into the field and hand the button click to person.give. The dialog's children have been renamed elsewhere, probably in the FindWin code or its layout. The Journey helper and the benchmark's find command already ask for "findField" and "findButton". So here both findChild calls return nullptr and the `field && button` guard skips the whole find measurement without any error.

The fix is to use the new names. I'm keeping findChild rather than reaching into FindWin members. That matches the other callers and keeps this code independent of the dialog's internals. The window lookup by "FindWin" stays as it is. A test should check that this run actually performs the find on the last row, not that it merely survives a missing control. It's also worth searching for any remaining "EditField1" or "PushButton1" lookups aimed at FindWin.